The sound bank tests are heavier than they need to be, and they miss one behaviour that matters. Two whole tests pin down exact group numbers: that empty loads use up a number, that ungrouped loads share group 1, and that a reset starts again at 2. They also check that loading from a shared reader puts its section back. None of them shows that loading the same bank twice gives two independent groups, where releasing one leaves the other alone. I want the suite trimmed to its core and that independence covered.

The first test in this fixture, EntriesByNameGroupAndIndexWithLoopingFromTheSettings, loads Bank.cfg's SOUND section into group 2. It checks lookups by name, group and index, checks the looping behaviour of SoundBank_PlayId, and finally calls SoundBank_ReleaseGroup(2) and confirms that the count for "Hit" in group 2 drops to zero. Two further tests follow it. One walks through the group counter: an empty section hands back 0 but still consumes 2, a later load gets 3, ungrouped loads pile into group 1 with indices running across them, a missing file returns 0, and after SoundBank_Reset numbering restarts at 2. The other opens a ConfigNode by hand, loads two sections through SoundBank_LoadSection, and checks that the caller's current section survives.

Those two tests tie the suite to exact numbering and to reader bookkeeping. That makes it brittle for little gain. The property a caller actually relies on is simpler: each grouped load is its own unit, and SoundBank_ReleaseGroup only touches that unit. Nothing tests that directly today. The first test releases group 2 while it is the only group, so a release that cleared everything would still pass.

I'd rather fold that check into the first test than keep the counter tests or write a new one. Right after the group-2 lookups, I load the same SOUND section again into a variable `second`. I check that it has its own two "Hit" entries and that its first "Hit" id is not 10000, the id group 2 handed out. That shows the second load made fresh entries and is not an alias of the first. I avoid asserting the value of `second` itself, because the point is independence, not numbering. After the existing release of group 2, I add a check that "Hit" in `second` still counts 2. That is the case the old release check couldn't tell apart.

The edge cases here are the ordering and the ids. The second load happens before the looping entry is played, so the play checks still refer to 10002 from group 2. I assume that id stays meaningful once other ids are handed out. I'll confirm that by running the test rather than taking it for granted. The fixture's teardown probably resets the bank, so the extra group shouldn't leak into the next test, but that still needs a look.

Nothing outside this test file needs to change for this. The other test files in this batch are being condensed in the same spirit. After the change, the test should pin three things: a second load of the same section yields a distinct group with its own entries and ids, its counts match the first group's, and releasing the first group leaves the second intact.